Save dialogs show a file type twice when its name already lists its mask. "Excel文件(*.csv)" appears as "Excel文件(*.csv) (*.csv)", which looks sloppy and can confuse people. A name that already ends with its own masks should be shown as it is. A name that lists no masks, or lists different ones, should still get its masks appended in Qt's usual form.

Today FileTypeFilter always appends the masks in parentheses after the type's name, turning semicolons into spaces. The old test even pinned "Excel文件(*.csv) (*.csv)" as the expected output. Many of our type names already carry their masks, so the filter repeats them. The rule I want is narrow: keep the name alone only when it ends with exactly its own masks, written space-separated inside parentheses. So "图片(*.bmp *.png)" with mask "*.bmp;*.png" stays unchanged. "所有文件(*.*)" with "*.*" also stays unchanged, since the comparison is a plain string suffix check and "*.*" needs no pattern handling. I won't try to parse or strip whatever parenthesised part a name has, because then a name that shows different masks would lose them. "Excel文件(*.csv)" paired with "*.xlsx" must still come out as "Excel文件(*.csv) (*.xlsx)". Otherwise the filter would hide which files it actually matches.

I'll rewrite the test as a table of cases covering these combinations. Each case is traced by its name so a failure points to the one that broke: a name ending with its mask, the all-files wildcard, a bare name with one mask, a bare name with two masks, a name ending with both masks, and a name showing other masks. The header comment on FileTypeFilter should describe both forms. Save-dialog tests elsewhere that compare filter strings probably need a look too.